The Background mask source's guard state ("crowded" seconds and the relearning countdown) lives on the CPU in the pipeline state, apart from the plate and gain it governs on the GPU. It should live on the GPU beside the gain, and be made, kept and dropped together with the rest of the plate group.

Today PipelineState holds a CPU-side GuardState next to the PlateSchedule, and Reset clears it with guard = {}. The plate, matte and gain are in PlateTargets on the GPU. So the guard's crowded time and relearning count are probably read back or fed in from the CPU each frame, and its lifetime is separate from the targets it judges. I want the guard in PlateTargets as a 1 x 1 RGBA32F TargetPair, r holding crowded seconds and g relearning left, following fx::GuardState. A pair, like the plate's, lets a shader read last frame's value and write the next one.

Exists() must then also require guard.IsComplete(), so a group with no guard counts as missing. Ensure and Release still need updating to make and free the guard with the others. When the size changes the guard should start empty along with the matte, and I still need to confirm that empty reads as "not crowded". The field and its reset in PipelineState go away, and every shader pass that used the CPU guard has to read the texture instead. A test should check that Exists() is false when only the guard is missing, and that the guard starts cleared after Ensure at a new size.